When more than two digits are typed into an answer cell of the questionnaire grid, the centred cell shows only the middle digits. The first digit is the one that counts, so that is the one the user needs to see. The cell should show the first digit followed by an ellipsis. The full typed text should stay available, both in the cell and from the user's point of view.

Today the grid's item delegate only edits the text and writes it back. Display goes through the default QStyledItemDelegate rendering, and the narrow cell centres the text. Two digits fit whole. With three, like "341", the ends are clipped and the middle shows. The cell then looks as if it holds a different answer from the one that counts. The stored text has to stay intact: textoItem should still return "341", and conFallo should still flag it red.

So I override displayText in the delegate instead of truncating the data. When the text is longer than two characters, it returns the first character plus U+2026. Otherwise it returns the text unchanged. So one or two digits render as before.

Since the full entry is now hidden, the itemChanged handler also sets a tooltip on red cells. The tooltip gives what was typed and says only the first digit counts, and it clears when the cell is fine.

The test types a third digit and checks that textoItem gives "341". It also checks that the delegate's displayText gives "3…".